Behind a corporate proxy, the client's HTTP requests fail on Windows machines where the proxy is set only in the system settings (netsh winhttp or Internet Options) and not in environment variables. The client should find and use that system proxy, including its bypass list, as other Windows programs do.

The platform header covers page memory, environment variables and private files. Nothing in it tells the transport which proxy Windows is set to use, so the proxy choice can only come from settings or from the environment. I am adding one declaration, SystemProxy(), which returns an optional holding WinHTTP's proxy list and bypass list as plain strings. The proxy-choosing code can then turn these into curl's proxy and no_proxy form. It checks WinHTTP's default proxy first, then the current user's Internet Options when they name a fixed proxy. I am leaving automatic detection and PAC scripts out, because evaluating them means async WinHTTP work and script execution, which is far beyond a header lookup. On Linux the function always returns nullopt, since the environment already covers that case.

A test should set WinHTTP's default proxy to a per-scheme list with a bypass, check that both strings come back unchanged, and restore the old setting afterwards. It should skip when not run as administrator. On Linux the test should check that the result is nullopt.